The page can currently ask the desktop to open or reveal any absolute path that exists. That means any file or folder on the machine can be shown, including `/etc` or a launcher or executable, which the desktop's handler might run. Opening and revealing should only work for what the operator picked in an open or save dialog, what a finished download wrote, and the program's own presets folder. A folder chosen as a folder should cover what is inside it. Launchers and programs should be refused even when the operator chose them, with an error that explains why.

Today `open_or_reveal_path` reads `path` and only checks two things: that it is absolute and that `std::filesystem::exists` finds it. It then passes `file_uri(*path)` to `platform.open_uri`, or passes the path to `reveal_in_folder`. The existing test even relies on this, since it expects `/tmp` to open and come back as `file:///tmp`. The only refusal it covers is a relative path like `tmp`.

That check is the whole problem. The page names the path and the shell hands it straight to the desktop, so the page can open any readable file or folder. If the path is a `.desktop` entry or something with the exec bit, the desktop's default handler may start it rather than show it. Existence is the wrong test. The question should be whether this path came from the operator or from the program itself.

I considered filtering by extension or file type alone, but that still lets the page open any other document on disk. Asking for confirmation each time would add a dialog to every open. Instead, the `Bridge` will own a `PathGrants`, and the places where the operator has already answered will record into it. `open_dialog` grants each returned path, either as a folder when `directory` was set or as a file otherwise. `save_dialog` grants the saved path. Beyond the dialogs, `WindowCore` grants the preset folder from `preset_dir` at construction, because the Settings page opens it. It also grants `outcome.path` in `download_done` when there was no error. The opener then calls `grants.check(path)` and rejects with whatever message that returns, prefixed by the command name.

The edge cases need care. A file grant must cover exactly that file, not its siblings or its parent folder. A folder grant must cover files nested below it, so `sub/deeper.json` opens once `sub` is chosen as a directory but not before. Some things must be refused even after the operator chose them: a `.desktop` file, anything with an owner exec bit, and a symlink whose name looks harmless but points at a launcher. So the check has to resolve links and inspect the target. A saved file only exists after the page writes it, so checking it has to happen at open time rather than at grant time. Relative paths must still be refused.

To make this possible, `ShellCall` gains a `PathGrants&` that `Bridge::shell_command` passes in. The dialog callbacks capture a pointer to the grants alongside `reply`. `Bridge` exposes `grants()` so `WindowCore` can seed it. In the test fake, the dialogs currently answer with a fixed `/tmp/a.json` and `nullopt`. They need settable `open_answer` and `save_answer` fields so a test can decide what the operator "chose". The old `/tmp` expectation has to go.

The new test builds a unique temporary folder, using `make_invoke_key` for the name, and checks the following:
- Before any dialog, opening fails with the "did not write and the operator did not choose" text.
- After choosing a file, it opens as its `file_uri` and reveal succeeds.
- Siblings, the folder itself, `/etc`, `/etc/passwd` and the nested file all stay refused, and nothing more reaches `platform.opened`.
- The launcher, the executable and the symlink fail with "launcher or a program" even after being chosen.
- A saved file opens once written, and choosing `sub` as a directory opens both the folder and `sub/deeper.json`.